The dual-channel dashcam viewer has no way to enlarge a channel's picture or to show one channel full screen, and it does not work with the desktop's media controls or the screen saver. Users want to zoom into each channel's picture and to put the front or rear channel full screen and back. The window has to stay correct when it closes or when a recording is closed while a channel is full screen.

Right now the dialog builds both players in Initialise through playback_->CreatePlayers, then runs ReloadSettings and maps_->StartWatching. Nothing sits on top of the front and rear video areas. Each channel needs its own zoom, so I create front_zoom_ and rear_zoom_ as PictureZoom objects, each tied to its video control and its player. They are parented to the window so Qt deletes them. They have to be built after CreatePlayers succeeds, because before that playback_->front() and rear() have nothing to point at. After StartWatching I call ConnectDesktop, which hooks up the desktop media controls and the screen-saver inhibitor. Its body goes in a separate desktop source file.

Full screen moves a video area out of the window. That means teardown has to bring it back first. The destructor calls LeaveFullScreen before anything else, so the area is home before export, the library and the libvlc X11 outputs release the video windows. CloseCommand also leaves full screen early, after the closed() guard, so closing a recording never leaves a detached channel behind. LeaveFullScreen must do nothing when no channel is full screen, because both paths usually run in the normal state. Tests should check that closing and destroying the dialog while a channel is full screen puts the area back in its layout, and that each zoom belongs to the right channel.